During a write, when a step takes a long time (the user answering the password question, or the encoder building the image), the frame sent after it is timed from the moment the step began rather than from when the frame actually goes out. Its reply wait expires at once, so the frame is sent again or the next frame goes out before the radio has answered. The result is duplicate frames and lost replies. Each frame's reply wait should start when that frame is written.

At the moment every Send in ProgramLink takes a `now` that the caller passes down. Start hands its `now` to SendProgramCmd, and CommNextStep, SendReadCmd, SendWriteCmd and EndDue pass along whatever time the current event arrived with. When a callback such as AskPassword or job.Encode blocks for seconds, that time is stale by the time the frame is written. The deadline computed from it has already passed, so the engine retransmits or moves on too early. The fix is to stop threading `now` into Send and have the sending side read the clock at the moment of writing. LinkPort gains NowMs for this, so Send drops its time parameter, and Start, EndDue and GiveUp no longer use theirs. Refreshing `now` after each callback instead would be fragile, because any new slow step would bring the bug back.

The harness needs a real clock to show the problem. MemoryPort reads the harness's `now` by reference, and `now` is declared before `port`. It also records when each reply becomes ready, using the existing replyDelayMs, and counts replies thrown away by Purge. The test makes both the password callback and the encoder advance the clock by 10,000 ms, with a 20 ms reply delay. It checks that the run succeeds, that no replies are purged, that no frame is sent twice in a row, and that there are 41 'W' frames and 41 blocks written.